This file still includes the field list header from the old "fields" location, but that header now lives alongside the other condition headers. The build should pick it up from its current place. The NxSerialFilter includes should also be listed in sorted order, so the block reads cleanly and stays easy to maintain.

Right now the file pulls in the field list through the "fields/fieldlist.h" path. Every other local header it uses comes from "conditions/", "schemes/" or "testsupport/". Since the field list header now sits under "conditions/", the include should point there and slot in alphabetically between conditiongrid and sqlbuilder. I'm only fixing the path; nothing the file uses from that header changes. Separately, the NxSerialFilter group has schemetext before contextstore and nxalert, which breaks the otherwise alphabetical order, so I'm moving it to the end of that group.

I'm not adding a forwarding header at the old location. That would leave two paths to the same file, and one of them would be stale. Other files that still use the old path probably need the same edit, and the build file's list of headers may need a look too. A successful build is the real test: the file has to compile with the new path, with no behaviour change.